When an options file spells the import flags key as "netlist_import_flags:", the value is ignored today, and only "import_flags:" is picked up. Both spellings should set the import flags option, so files that use the longer name load correctly and keep their settings.

The options loader reads keys at fixed scan offsets. The current test pins down that "import_flags: 7" sets options.import_flags, and its comment says outright that "netlist_import_flags:" is a different key. So a file that uses the longer spelling loses its flags without any sign. That is probably because the loader compares the line start against exactly one key string. I want the longer key treated as a second name for the same field. That is better than trying to match "import_flags:" anywhere inside a line, which would loosen the fixed-offset rule that the test name describes.

I need to change the loader in its own file so it accepts both prefixes and parses the number that follows in the same way. The test keeps the short-key case. It also adds "netlist_import_flags: 903", which must give 903, and the old comment changes to say that both spellings are read. I should also check whether a later line overrides an earlier one, as snap_angle does.